UTF-8 handling is scattered across the codebase. The run layer keeps its own validity check, and the expression parser and the JSON document reader each carry an identical hand-rolled code-point encoder. Consolidate this into one shared text facility so that every caller validates and encodes UTF-8 the same way.

In this file, read_file rejects a buffer that fails utf8::valid, and Job::parse_as does the same before handing the text to read. Format detection and replay do the same check. Meanwhile the expression parser's encode and the document Reader's static append_utf8 each spell out the same 1–4 byte encoding. Two copies of the encoder can drift apart, and validation lives under run/ even though it is not run-specific. I am moving both to a text area. Callers here switch to text::valid_utf8, which comes in through text/whitespace.hpp, so this file includes that header instead of run/utf8.hpp. The encoders go through text::append_utf8, which takes a char32_t, so the Reader casts its uint32_t code point. Surrogate pairing stays in the Reader.

The error messages ("stream did not contain valid UTF-8") stay the same, so behaviour here should not change. Any remaining includes of run/utf8.hpp still need checking before that header can go. Tests should confirm that invalid bytes are still rejected by both read_file and parse_as. They should also check that encoding at each length boundary (0x7F, 0x7FF, 0xFFFF, and astral) matches what the old encoders produced.